Change notices that arrive from other connections to the team database reach callers only as a deduplicated list of channel names. The engine silently drops its own connection's notices, so callers cannot tell who sent a notice and cannot decide for themselves which ones to ignore. A server that ends the session while we listen should also be noticed.

Right now `takeNotifications` on the team engine calls `PQconsumeInput`, drains `PQnotifies`, and keeps each channel name only if `be_pid` differs from its own `PQbackendPID`. It also skips names it already has. That filter is baked into the engine, but the engine only knows its own connection. If the program probably holds more than one connection, one connection's echo looks like a foreign change to the other, and the caller has no sender to check. I would rather return every notice with its channel and sender, and expose `backendId()` on the engine interface so callers can match senders against the connections they own. Passing an ignore set into the engine would tie it to caller policy. The default engine returns an empty list and 0, which fits the file engine having no notices.

Callers that relied on deduplication and self-filtering now have to do both themselves, so the listening code needs a look. Separately, a server that ends the session can leave the socket readable while the connection is bad, even when `PQconsumeInput` succeeds. So I also check `PQstatus` for `CONNECTION_BAD` and close. Otherwise the socket watcher probably keeps firing. Tests should pin down that:
- a notice carries its sender's pid
- duplicates are all reported
- a terminated server session closes the connection and yields no notices.